Several source lines in this file (and in related tests and platform code) run past the project's line-length limit. They are long Error_Show calls, ternaries and single-line if statements. They read badly in side-by-side views and show up as violations when the formatter is run. The ask is to bring them within the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

The code works, but a few statements are written on one over-long line. One is the compilation-error report in ExecuteText, which concatenates the message and passes false to Error_Show. Another is the guarded read in ReadVar, which picks between Global_GetVar and Instance_GetVar with a ternary inside an if. The third is the stat/S_ISREG check in F_ExecuteFile that opens the file in binary mode. The fix is purely about layout. I wrap arguments after the message expression, put the if body on its own line, and align the ternary's colon under its question mark. This is what the formatter's column limit produces.

I'm not rewriting these into braces or helper functions. That would invite behavioural drift in a change that should be whitespace-only. For example, the short-circuit on self in ReadVar and the index >= 0 guard must stay exactly as they are. The same wrapping applies in the companion files: the long date test strings get split into adjacent literals that concatenate to the same text, and the SDL clipboard trace gets the same treatment. No new test is needed. The existing tests should pass unchanged, and ideally a format check confirms that nothing still exceeds the limit.